The routine that sends the buffered terminal output is declared near the top of the file but defined much further down, among the repaint code. Anyone reading the buffering code (and the note about large updates going out in several writes) has to jump far ahead to see how a write, an interruption or a hung-up terminal is handled. I want its body placed where it is first introduced, with exactly the same behaviour as today.

Today `flush_out` has only a forward declaration just after `LEN`, `SHOWN_X` and `SHOWN_Y`. Its definition sits after `erase_for_repaint`. It writes the `LEN` pending bytes of `TERM.out` to `TERM.out_fd` in a loop and retries on `EINTR`. On `EIO` or `ENXIO` it sets `TERM.gone`, and it stops on any error but `EINTR` or a zero-byte write. Then it resets `LEN` to zero and calls `take_late_reply`. Nothing about this logic is wrong. The problem is only placement: the buffer it drains is declared right at the spot where the prototype stands, so the definition belongs there. I could keep the prototype and add a pointer comment, but a declaration that exists only because of ordering is noise. So I replace it with the full body, keep it word for word and carry over its comments.

The real risk is ordering. Everything the body uses now has to be visible before that early point: `TERM` with its `out`, `out_fd` and `gone` members, `LEN`, `errno`, `write`, and `take_late_reply`. `LEN` is declared just above. The others still need a check, especially `take_late_reply`. If it is defined later in the file, it needs its own forward declaration, or the build breaks. No behaviour should change, so the test is that the project compiles cleanly and the existing output checks still pass. Those checks should cover partial writes continuing until all bytes are sent, `EINTR` being retried, a hang-up setting `TERM.gone`, and `LEN` being left at zero afterward.